The shop code is read from a shop's VESTRAN.QL in three places, each in its own way. A file saved by an editor with CR LF or extra lines yields a wrong invoice prefix. A FIFO at that path hangs the read. All readers should take the same trimmed first line.

Here skrot_sklepu opens VESTRAN.QL through sys::resolve_path, slurps the whole file, ALLTRIMs it and keeps five characters. The invoice and correction printers each have their own czytaj_plik that reads the whole file, with only an ALLTRIM on the result and no length cap. Whether ALLTRIM strips CR and LF probably needs a check, but nothing stops a second line from reaching the prefix. Opening a FIFO with ifstream also blocks. I am moving the rule into one core helper, skrot_z_vestran(katalog), in core/shops.h. It returns the first line, trimmed, capped at 512 characters, and blank for a missing file or a non-regular file. All three callers use it, and the local czytaj_plik copies and the sstream include go away. This file keeps its own substr(0, 5) on top.

The test should pin down the plain code, a trailing CR LF, surrounding spaces before a second line, a bare LF, and a leading CR LF giving blank. It should also cover an empty file, 600 X's coming back as 512, a missing file, and a FIFO that returns blank without waiting.